zarvel, the Brivondel cube demo, ignores its command line today. `zarvel --help` gives no description of the demo, its keys or where the CUBE.PCX texture sheet must sit, and `zarvel --version` prints nothing. When the sheet can't be read, the warning gives only the library's result code, not the system's reason (for example, the file doesn't exist). I'd like zarvel to answer --help and --version like the other Brivondel tools, to reject unknown arguments as a usage error, and to add the system's reason to the "cannot read" warning so users can fix a missing or unreadable sheet.

Right now main() takes no arguments. It checks that a display is named, starts the demo, and, if `started.pcx_result` is non-zero, prints "zarvel: cannot read CUBE.PCX: <meaning> (result N); the faces stay blank". PcxResultMeaning turns the result code into words. For result 1 that only says the file did not open, because the library reader never says why. Any arguments someone types are ignored without comment.

The shared command-line helpers are getting two new pieces. answer_help_and_version prints the help text or "<program> (Brivondel) <version>" and exits 0. open_failure returns strerror for a path that will not open, and an empty string otherwise. bv-render and bv-pcx are switching to these, so zarvel should use them too rather than carry its own handling. I'll make main take argc/argv and call a small parse_arguments before the display check, so --help works even with no display. It calls set_program with a one-line usage, then answer_help_and_version with a full HELP text, then treats any remaining argument as a usage error. The HELP text covers the keys, where CUBE.PCX comes from (the build folder or share/brivondel/ under the prefix), and the exit statuses: 0, 1, and 64 for a usage error. It states 64 on the assumption that usage_error exits with that status, which I should confirm in the helpers.

For the warning, I'll add a system_reason helper that returns ": <reason>" or an empty string, and splice it in after the result code. If the file does open but isn't valid PCX, open_failure returns empty and the message stays the same as today. Calling fopen a second time after the reader has failed is a little redundant, but it keeps the library untouched. One limit: this path reads errno right after fopen fails, so the reason can only describe why the open failed, not a later read error. That is fine, since a later read error would show up as a non-open result anyway.

The pcx_file default is read once into a local so it isn't repeated. Tests should pin down three things. `zarvel --help` and `--version` exit 0 with the expected output. A stray argument gives the usage error. A missing CUBE.PCX adds ": No such file or directory" before "; the faces stay blank". bv-render's output should be checked the same way.